Building the data for a marginal plot is slower and more memory-hungry than it needs to be on large inputs. Each selected column of the record's "x" is copied out, converted and checked for finiteness on its own, and the histograms, the weak share and the region map then go over the rows again, each separately. I want columns read in place from the caller's array when its layout allows, and all of this done in a single pass. The result must stay bit-for-bit identical to the current numpy and scipy binning, including for values on or next to bin edges.

Today `slice_column` indexes "x" with numpy, converts the result to a contiguous float64 array and walks it once to refuse NaN or infinity. The per-panel statistics are then computed from those copies, probably one column and one statistic at a time, using the existing `histogram_panel` and `region_map` helpers. For a wide, row-major matrix that means a strided copy per column, then a finiteness pass, then a range pass, then separate passes for counts, weak hits and the region image. All of that is memory traffic over the same rows.

My plan has three parts. First, a strided view lets a column be read directly from the caller's buffer, with element i at data[i * stride]; the binding falls back to a copy when the array is unaligned, byte-swapped or has odd or non-positive strides. Second, one scan over all columns together gives each column's lo, hi and finite flag. Third, one fused kernel takes those ranges and, row by row, fills every panel's density and weak share and also draws the region map straight into the caller's image buffer. I prefer this to keeping the separate helpers and only parallelising them, because the point is to touch each row once. The helpers remain the reference for what the values must be.

The risk is bit-exactness. np.histogram finds a bin by scaling (x - first) / (last - first) by the bin count, truncating, and then correcting by one against the neighbouring edges. scipy's binned_statistic instead uses an upper-bound search with the last edge inclusive. The two can disagree near edges, and the density and weak share must each follow their own library. So the test carries a reference that does both step by step. It feeds values that sit exactly on every edge and one ulp either side (via nextafter), plus seeded uniform noise over the range, and drops any value that falls outside the range. It runs this over unit ranges with 10 and 997 bins, an asymmetric range, a range offset to 1e15 where the ulp is large relative to the bin width, and a span of ±1e-300 near the denormal end. The edges must equal `histogram_edges` of the column's own min and max. Densities are compared with exact equality, and empty bins in the weak share must be NaN.

The weak rule is sign * score <= limit; with sign -1 and limit -3 a row counts as weak when its score is at least 3. The reference derives the flags the same way, so the test exercises the sign handling rather than a restatement of it. Rows live in a 3-column row-major matrix, and columns 0 and 2 are read with stride 3. The second column holds reversed values at half scale, so the two panels have different edges.

The image is written upright. Row r holds the (grid - 1 - r)-th grid point of the second column, and column i the i-th of the first. The test compares `image[(4 - j) * 5 + i]` against `ref.img[i * 5 + j]` from `region_map` on a 5-point grid with two boxes. It also checks that the label counts match, that the first label's locx matches, and that the weak share stays empty when no rule is passed. The buffer is pre-filled with 99 so that any cell left undrawn shows up.

For the range scan, NaN must be skipped by lo and hi but must still clear the finite flag, and infinity must also clear it. The binding's finite check now depends on that flag instead of its own loop. I use three columns so that the odd one out is probably handled outside the grouped inner loop, and give it a finite-only case. The binding's new `finite_ranges` and the call site that builds panels still need wiring to the fused kernel. Its error order is to throw `HistogramError` for the first column first, as `histogram_panel` does.